When searching for RYN devices on the serial bus, the window only records which addresses answered. It never picks one of the found devices to work with, and it gives no visible sign when no device answered at all. The search should select a device by a defined rule, expose that choice, and clearly show when nothing responded.

Right now the window tracks a search with m_searching and accumulates responders into the m_foundMask bitmask. pingResult takes only the address and error code, so a reply cannot be tied to the specific probe that produced it. That matters if a late answer from a previous search could land in the current one. I plan to keep a list of probe ids for the current search, ordered with address 1 first, and pass the id into pingResult. Replies whose id is not in that list can then be ignored. The ordering also gives the selection rule a natural priority. Once every probe has been answered, selectBySearchRule picks the address and stores it in m_selectedRyn, which other code can read through selectedRyn().

For the case where nothing answers, I want a dedicated status label, m_noRynLabel. I'll toggle it through setNoRynAnswered, so that a failed search never leaves a stale selection sitting there silently. The label probably needs creating next to the other error labels, and it needs clearing when a new search starts. m_selectedRyn starts at 0, which should read as "none selected". Tests should check that the lowest responding address wins, that stale probe ids are ignored, and that the label appears only when every probe fails.